Three small faults in the main window. When no language pack is found, the month and weekday label lists stay empty, so the charts cannot label their buckets. The filter toolbar button follows a settings copy that is only updated at shutdown, so it can fall out of step with the filter that is really active. A failed write of the settings file at exit goes unnoticed. All three should behave sensibly.

In startUp the month and weekday name lists are cleared, and they are filled only when a pack supplies names. With no pack they stay empty, so any chart code that indexes a month or weekday label has nothing to read. I want them to always hold 12 and 7 entries, empty strings until a pack fills them. That way indexing by bucket always finds a slot and a blank label is the fallback. I have to check that the pack loader assigns into these slots or replaces the whole list with full-length lists. If it appends, the lists would end up too long. shutDown still clears both lists, which is fine there.

RefreshActionStates syncs pbFilter against settings.fAktiv. That field mirrors the filter state but is written only at shutdown, so during a session toggling the filter makes the button snap back to a stale value. Comparing against itemFilter.active, the live state, fixes this without changing when the settings mirror is written. UpdateFilterButton still runs only when the state actually differs. Finally, settings.saveFile seems to report success, and its result is ignored. At shutdown there is no good place for a dialog, so a qWarning naming the ini path is enough. A test should check the label list lengths with no pack and the button following itemFilter.active.